Windows build SQL by splicing escaped values into statement text. The stocktake window, for example, reads and updates a place's balance that way inside its own transaction. Ledger rules such as a card's limit, or a card whose balance may be negative, now have to be applied in one shared place. That code needs a way to run parameterised statements and to read its own rule data without that read appearing in the record of statements a window issues. Other parts of the program also need to learn when a committed change has touched the ledger file, so they can refresh.

Today Database::insert is the only path that binds values. It builds "?" marks, shows the statement to the observer unless m_bookkeeping is set, prepares it, binds each column value with a null QString turned into the empty text, and runs it. On any failure it rolls back and throws a DbError. Other statements go through query/execute as plain strings with Database::escape splicing. The stocktake window is one example: it read H_money, updated Hokan_T and inserted into Ktanaorosi_T directly. Moving that work into a shared Ledger means the ledger code has to issue its own selects and updates with values, and some of those reads are rule lookups (a card's limit, a place's stocktakes) that fall between the statements a window is known to issue.

Rather than copy the prepare/bind/exec logic three times, I pull insert's body into one private runBound(sql, values, observed) that returns the executed QSqlQuery. It is forward-only, since every caller walks rows once. insert keeps its behaviour by building a value list and calling it with observed true. Public query and execute overloads that take a QVariantList pass through observed; lookup passes false so the observer never sees it. The observer still receives the statement with its marks, not the values. These overloads do no dialect translation, and the header says statements must be written in SQLite's forms. query and lookup wrap the Cursor construction and call rollback again on DbError. That is harmless because rollback is noexcept, and it also covers a failure while the Cursor is being set up.

Commit should also tell listeners that the ledger changed. So the constructor keeps m_path, and commit calls LedgerChanges::announce(m_path) once m_inTransaction is cleared, so the announcement comes only after a successful commit. A failed commit throws before reaching it, and rollback announces nothing. I still need to check that announcing from inside commit cannot re-enter the database while a caller is mid-write.

Tests should pin down several things. Bound reads and writes match insert's null-text rule. lookup is invisible to the observer while query and execute are seen. A bind or prepare error rolls back and throws. Each commit announces exactly once for that path. The model-based ledger test exercises all of this through the core.